The source does not match the project's formatting rules. Trailing comments on member declarations are padded into columns that no longer line up with their neighbours. Other files wrap signatures and calls too early or put `if`/`else` bodies on the same line. I want the whole tree reformatted to the agreed style so that formatter checks pass and later diffs show only real changes.

In this header the trailing comments on the form's members sit in hand-aligned columns that no longer agree with each other. The comments on `Edit1` and `Edit3` are pushed far right to line up with `TavrikSpinEdit1`. `DBEdit1`'s comment is padded the same way. The block with `seq_conta`, `seq_agencia`, `bancoAnterior_` and `clausula_in_movimento` carries one extra space beyond what the formatter would choose. The layout differs from what the formatter produces, so every run of it rewrites these lines.

I'll run the formatter over the project rather than edit the columns by hand, so the result matches exactly what the tool produces. That fixes all of this in one pass. Across the tree the new style allows a wider line. Signatures such as `TF_PesquisaGlobal5::Open`, `AbreEnvolvido` and `ExecutaPesquisa` get rewrapped. Short bodies like `NomeItem` and empty catch blocks collapse onto one line. One-line `if`/`else` statements split onto separate lines. None of this should change behaviour: only whitespace and line breaks move, and no declaration, type or comment text changes. So the check is simply that the build still compiles and that a second formatter run leaves every file untouched.